The simulated Tavrix detector falls quiet whenever it has nothing to answer, so it cannot stand in for a device stuck sending or a noisy line. The program's handling of a port that never goes silent goes untested. The simulator should be able to send filler characters from plug-in on, alongside its real answers, at a chosen pace. That pace is never faster than the line allows. Filler that finds the computer's receive queue full is lost. "Silent" still wins over the filler. The simulator's command line takes the pace as --chatter SECONDS.

Today the simulated device only puts bytes on the line from its outgoing_ queue of Transmissions. Each one is delivered once its character time has passed. When that queue is empty and no online interval is running, nextDue reports at most the unplugging and the line is silent. I want a chatterEvery option in DetectorOptions, plus a clock for the next filler. The filler gap is whichever is longer, the requested interval or serial::characterTime of the line, so zero means back to back. chattering() is true only when chatterEvery is set and silent is off. The first filler is due one gap after start_. Turning chatter on through setOptions restarts that clock from the current time.

In deliver, answers and filler must interleave by arrival time, not with filler simply appended. A due answer byte goes first if it arrives no later than the next filler. After the loop, filler that stayed due because room ran out is dropped: the clock skips whole gaps past now, as on an overrun line. I'd rather not queue filler into outgoing_, since it would grow without bound. nextDue must also consider the filler clock. A chatterSent count lets tests check the pace. The tests should pin down the per-second counts, that filler uses only garbage characters, that the version reply survives once filler is stripped, that a day unread caps at the receive queue size and then resumes at line pace, and that a silent device sends nothing.